When pack writes the two catalogue files, or unpack writes the two CSV files, a failure partway can leave the output folder with one file new and the other old. The pair would then not match. Either both files should be replaced or neither, and the user should get a clear error when the write fails.

packCatalogue opens a QSaveFile for the methods file and one for the functions file, writes both, then calls commit on each in turn. The comment claims the renames come last, but there are still two separate renames. If the methods commit succeeds and the functions commit fails, the new methods file is already in place next to the old functions file, and the error "the catalogue could not be written" reports a folder that is now inconsistent. The short-circuit in the condition only covers the other order: if methods fails, functions is never committed and its temporary is discarded. unpackCatalogue repeats the same loop and has the same gap for its CSV pair.

Fixing each copy in place would duplicate the delicate part. Instead I'll move the all-or-nothing write into a shared writeAllOrNothing helper that takes path/bytes pairs. Pack and unpack each become a single call, and the QSaveFile include goes away in both. The helper has to undo an earlier replacement when a later one fails, and it should restore the previous file if there was one, or remove a file that did not exist before. A test should make the second target unwritable, for example by making it a directory. It should then check that the first file still holds its old bytes, or is absent if it did not exist before, and that an error is thrown.